Crash dumps written by the reporter do not record which process crashed, so anyone reading a dump has to guess the process id, for example by assuming the crashing thread's id equals it. That guess only holds when the main thread faults. We want each dump to state the process id outright. We also want the tests to show that a fault on a worker thread produces a dump naming that worker thread, whose registers place the fault inside the crashing function.

Today the null-dereference test gets at the process id only through the crashing thread. It checks that `crashTid` equals the pid the crasher prints, and the comment says why: the main thread's id is the process id. Nothing in the dump records the process itself, and the writer emits six streams with no misc info. Once a worker thread faults, `crashTid` and the pid part ways, and a reader has nothing reliable to fall back on. The minidump format already has a misc info stream, type 15, that carries a process id when flag 1 is set. So I write that stream and teach the test reader to parse it into a new `processId` field, instead of inventing a private stream or leaning on the Linux maps text.

On the test side, the existing segv case gains a check that `dump.processId` equals the printed pid. I add a third case to `otherFatalSignalsKeepTheirSignal` using a new crasher mode, "thread-segv", which calls `bl_test_crash_here` from a spawned thread. It must prove four things. The signal is still SIGSEGV. `crashTid` is nonzero and differs from the pid. At least three threads are captured: the main thread, the second thread the crasher always starts, and the crashing one. The crashing thread's rip, moved back to the link address via the module base and the first load address, falls inside the symbol's range. That last check is what shows the dump captured the faulting thread's own context and not the main thread's.

The catcher now sees three reports, so that count has to go up.